With frequency jitter on, the oscillator's end-of-cycle noise hash overflows a signed 32-bit integer in cycle 126322567, where 17c + 17 passes 2^31 − 1. That is undefined behaviour, so the output there is not reliable. The hash should wrap around like the rest of its 32-bit arithmetic, so every wave type stays deterministic across the whole phase range.

Today `Times` multiplies `factor` by `c` as unsigned values and casts the result back to `int32_t`. That product wraps cleanly. The `end` lambda in `ktOscillator::Wave`, though, adds 17 to the signed result afterwards. In cycle 126322567, 17c is just under 2^31 − 1, and the `+ 17` overflows a signed int, which C++ leaves undefined. The `start` lambda only calls `Times(17, cycle)`, so it has no extra addition and stays as it is.

Patching the call site with its own cast would work, but it repeats the unsigned trick. Instead I give `Times` an optional `add` argument that defaults to 0, and I do the whole multiply-and-add in `uint32_t` before the cast. Existing callers behave as before, the comment now lists 17c, 17c + 17 and 97c, and `end` calls `Times(17, cycle, 17)`. I'd still look for any other place that adds to a `Times` result. For tests, I add jitter cases in the overflow cycle for the triangle, sine and rectangle waves. I also add one at 2^27, where 17c itself wraps, so both wrap paths are pinned to fixed values.